MemberLine currently takes raw endpoint coordinates and works out its own length and direction cosines. That repeats geometry the element routines already compute, and the two could disagree. The wanted outcome is for MemberLine to take the member's already-computed geometry, so every consumer uses one source of truth.

Right now the MemberLine constructor takes x1, y1, x2, y2 and derives len_ as the square root of dx²+dy², with c_ = dx/len_ and s_ = dy/len_. RLCS computes the same quantities for the element. Elsewhere RLCS and KE are being changed so they return their results, an ElementGeometry and an ElementStiffness, instead of leaving them in Frame fields like elemLength, elemCos, elemSin and elemStiffness. rowForces and addElement now take those values as arguments. MemberLine should follow the same pattern. It will take a const ElementGeometry& and initialise len_, c_ and s_ from geometry.length, .cos and .sin. The header includes model/element.h for the type. One side effect is that MemberLine no longer divides by a length it computed itself. A zero-length member is then whatever RLCS already produces or rejects, which I still need to check.

The other option is to keep both constructors. I prefer one, because two constructors let the duplicated math drift apart. Every caller that builds a MemberLine from coordinates has to switch to passing RLCS's result, and I need to find them all. The endDisp rotation into local u/w and the copying of endForces stay as they are.

A test should build a MemberLine from a known inclined element's geometry. It should confirm that internal forces and displacements at points along the member match the previous results. It should also confirm that the member length is taken from geometry.length.